If the user closes the main window while Write chip is running, the write stops and the window then goes away. Whatever message says how much of the chip was already written goes with it. The user can be left with a partly written chip and no record of which range changed. After such a close, that note should still reach the user, on standard error.

Today WriteChip hands WriteAndCheckChip a null pointer for the written-range output, so the handler never learns which part of the chip was touched. It only gets back a TChipCheck. When closeEvent sees a running operation, it asks the runner to close. Once the command ends, the window closes, and any box describing a stopped write is gone with its last dialog. I will capture a TWrittenRange from the worker lambda by reference, the same way check is captured.

After RunOperation returns, I check three things: Runner_->CloseRequested(), that check is not Same, and that written is not Empty. When all hold, I print WrittenNote for CurrentChip to std::cerr with a "tesmaro: " prefix. That needs iostream and operation_runner.h. I print only on a close request, so a normal stop still goes only through the window's own message. I also skip an empty range, so a write that never began says nothing. A test should pin two cases: a close during a partial write prints exactly one note to standard error, and a completed write prints nothing.